The picker's typing helper resets its state in the same way whether focus leaves the picker or comes back to it. The same decision is written out twice: drop the unfinished typing, or put it back on show. The two copies can drift apart. I want one place that makes this decision and no change in behaviour. The two locale typing tests also repeat the same loop and should share it.

At present, FocusLeft and FocusCame each start by clearing FMovedOn and FTyped. When typing is not unfinished or the picker does not own the text, each also clears FOwnsText, sets FLeftCursor to -1 and returns. Only after that do they differ: where the cursor goes in ShowOwnText, and whether FSection goes back to 0. I am moving the shared start into a private member, PutsBackUnfinished, and declaring it next to DropUnfinished in the class. It always clears FMovedOn and FTyped. It returns true only when unfinished && FOwnsText holds, which is the same condition as before with the negation turned around. Otherwise it does the reset and returns false, so each handler becomes "if not put back, return". A local lambda in each handler would not remove the copy, and folding both handlers into one would hide how they differ. In the put-back path FLeftCursor stays untouched, as it does now.

In the tests, the two PickerLocales cases share a helper that takes the typing mode and a predicate on the parsed format. Inside it, ASSERT_TRUE on window.Active() has to become EXPECT_TRUE, because the helper returns TFailures and gtest's fatal assertions need a void function. The existing round-trip cases should keep passing unchanged, since no behaviour moves.